When a capture device disappears and later comes back, it is only recognised again if its moniker compares equal to the old one, or perhaps by its friendly name. Cameras that have their own driver expose a device path, and that path is a steadier identity. A device that returns should be found again by its moniker, then by its device path, then by its name. Without this, a returning camera can be missed, or mixed up with a different camera that happens to have the same name.

Right now the header offers MonikersEqual, which uses IMoniker::IsEqual, and ReadFriendlyName, which opens the property bag and reads "FriendlyName". So nothing reads "DevicePath". I want a small record per device holding the moniker, the path (empty when the moniker has none, as with wave-in microphones) and the name. A matcher then checks moniker equality first, then the path, then the name. The path comes before the name because two identical cameras can share a name but never a path. The name still has to be a fallback, since the path changes when a camera moves to another port. Paths should compare without regard to case, the way Windows treats them. An empty path or empty name must never match anything.

Reading both properties means pulling the VARIANT reading out of ReadFriendlyName so one property bag can serve both reads. The self-registration of the test cameras has to write a DevicePath under the filter mapper's Instance key so the testbed behaves like real driver monikers. The fake moniker also needs name and path fields. Tests should check that the path matches when names differ, that a same-named device with a different path still falls back to the name, that an empty path does not match, and that the path comparison ignores case.